Every read of an exchange archive or foreign backup builds the check's reference database from scratch, which is slow. A reference built by an earlier read should be kept and reused when it still holds. The foreign-archive test should run the way a practice does that has already read archives before, so every hostile case is checked against the kept copy rather than a fresh one.

The other parts of the work let the check copy a reference kept in a folder instead of creating it anew. Tdm2 now takes that folder through SetKeptReferenceFolder, and BackupWindows sets it from KeptReferenceFolder(dm.Folders()). The test fixture builds its own dm2 and sets only the database folder and the login. With no kept folder, the hostile cases would probably keep running only the "made for every read" path, and the path with the kept copy would go untested. So the fixture needs the same KeptReferenceFolder(folders) call, and the kept_reference.h include.

Setting the folder alone is not enough. On the first read nothing is kept yet, so the first hostile case would still be judged against a freshly made reference. Before the State and Files snapshots, I read the genuine archive once through ReadExchangeArchive and then call RemoveWorkFiles. That leaves a kept reference in place, and the later comparisons of state and files are not disturbed by the work files of that read. Taking the snapshots after the warm-up matters: the kept files themselves should count as the baseline, not as something a refused archive left behind. I should still check that the kept folder lies where Files() can see it, so the snapshot and the later comparison agree.